When a backend call fails, the log line is meant to include the statement text of the operation under way. The session keeps only a pointer to the caller's text, which may already be gone when the failure is logged. The result can be garbage or a crash. The log should always show the correct statement text.

Right now `session_in_hand` stores the caller's `const char*` straight into `xb_session::text_in_hand`. Later, `sv_errmsg` passes that pointer to `log_backend_error`. That happens only when a nonzero code is reported and `engine_status_logged` holds. By then the caller's buffer has probably been freed or reused, so the pointer dangles. The session has to own its own copy of the text.

I'll make `text_in_hand` a `std::string` and assign into it. Assigning a null `const char*` to a `std::string` is undefined, so a null argument becomes an empty string. As a result, a null text now logs as empty text rather than as a null pointer. That is fine, but I should check what `log_backend_error` did with null before. I could copy into a fixed buffer instead, but then long statements would be cut off. The other edit is in `sv_errmsg`, which needs `.c_str()`. I'll also search for any other readers of the field.

A test should record an operation from a buffer that is freed before the failure is reported, then check that the logged text still matches. It should also pass a null text.